When a generation run is interrupted with Ctrl+C or SIGTERM, the command-line tool only stops between two steps. A long step, such as decoding a very large photograph, can keep it running far too long. It should stop within a second, and every file it has written should be complete. It should end by that signal, and the help text should say so.

Today the generate command installs its own handler, OnInterrupt, for SIGINT and SIGTERM. The handler sets cancel_requested, and the run loop checks that flag only before each RunTick. When it sees the flag it throws "Cancelled; the files written so far remain." So a single tick that decodes and scales a huge JPEG ignores the signal until the tick is done. I am moving to a shared stop-request facility from the platform layer, with StopPoint calls that steps can reach mid-work. The loop keeps one stop point between ticks, and the prompt in AskAtTerminal gets one where getline fails. The program should end by the signal itself rather than by the exit-1 error path. The help text has to describe this next to the exit codes, because a shell sees a signal death, not one of the statuses 0 to 3.

A cheap per-tick flag cannot meet the one-second bound. Decoding code in other files probably needs stop points of its own, and that still needs a look, including in decoding-ahead worker threads. A test should build a cheap-to-make but slow-to-decode JPEG and send SIGINT with one job and SIGTERM with two. It should check that the process dies within a second and leaves no temporary files behind.